The case-folding and metadata tests carry their own private helper for mounting an exFAT image through FUSE. It is a second, slightly different copy of the real-drive helper that the drive-vault tests use: it checks for tools differently, words its skip reasons differently, and mounts outside the test's volumes root. Two copies of fragile mount-and-teardown code will drift apart. I want these tests to use the one shared real-drive helper, with the same 64 MiB exFAT drive, still skipping with a readable reason where the machine cannot mount.

Today this file defines `ExfatDrive`. It refuses at once when `geteuid()` is not 0 ("mounting needs root"). It looks for `mkfs.exfat`, `mount.exfat-fuse` and `losetup` on the path and in `/sbin` and `/usr/sbin`. It then makes a 64 MiB `exfat.img` directly under `env.base()`, formats it, attaches it with `losetup -f --show` and mounts it with `mount.exfat-fuse` at `base/exfat`. Its destructor unmounts and detaches the loop device. Two tests use it. `ARealExfatDriveRefusesCaseTwinsAndKeepsEverythingWithItsTimes` builds it directly. `Metadata`, when its parameter is true, builds it inside a `std::optional`. Both skip through `SKIP_WITHOUT(mounted(), reason())`.

The drive-vault real file system tests have their own `RealDrive`, which does the same job more fully. It mounts under `env.volumesRoot()`, labels the image with the drive's name, can also make a tmpfs or a read-only exFAT mount, and runs the FUSE process itself so that a test can pull the drive. Keeping both means two places to fix whenever a tool path, a timeout or a teardown detail changes, and they already differ. So I am moving `RealDrive` out into a shared `support/real_drive.h` in `testing`, deleting `ExfatDrive`, and pointing this file at the shared one. I am not folding `ExfatDrive` into the shared code instead, because `RealDrive` is the more capable of the two and other tests already depend on its interface.

The call sites change shape slightly. The constructor takes the environment, a name, a kind and a size. I construct `RealDrive(env, "EXF", RealDrive::Kind::Exfat, 64 << 20)` so the drive stays 64 MiB rather than falling to the 16 MiB default. Skipping becomes `SKIP_WITHOUT(skipReason().isEmpty(), skipReason().toStdString())`, because the reason is a `QString` and is empty when the drive is usable. Every use of `path()` becomes `point()`. In `Metadata` the optional's type changes to `std::optional<RealDrive>`, and `emplace` passes the same arguments. The class must therefore be constructible in place, and it is not moved or copied anywhere here. `QStandardPaths` is no longer needed in this file, so its include goes, and the new header comes in.

Some edge cases. The mount point now lies under the volumes root instead of straight under `env.base()`. The vault and `Letters` paths follow from `point()`, so the tests do not care. Both tests use the name "EXF", but each has its own `TestEnvironment`, so they do not collide. The shared helper has no up-front root check. On a machine without privileges it will probably fail at `losetup` or at the mount and report that as the skip reason, not "needs root". That is fine as long as it skips cleanly. I still need to check that the shared destructor unmounts and detaches in every partial-failure path, as `ExfatDrive`'s did. It probably does, given how the drive-vault tests lean on it, but a leaked loop device would hurt later runs.

Beyond this file, the drive-vault real file system test has to drop its local `run`, `mountedAt` and `RealDrive` and include the shared header. The other test support files that are changing alongside need to compile against that header too.

For testing, the behaviour should stay the same. On a machine that can mount, the case-twin refusal, the preserved stored copy, the time round trip through FUSE and the `Metadata` exFAT variant should all pass as before. Where mounting is impossible, each should skip with a non-empty reason and leave no mount or loop device behind.